GetRayDir turns a window point into a world-space pick ray through the current projection. When the camera is broken or the point itself is, the output comes back as NaN or infinite coordinates. That happens when the projection holds a NaN, when its inverse sends the near point to w = 0, or when the window coordinate is NaN or infinite. Those values then spread into picking and collision code. The wanted outcome is that such inputs give no ray: the output vectors stay as they were and the device gets no pixel query. A finite point far outside the window should still get its ray but no pixel query.

Today GetRayDir reads the projection from the device, stored under slot 2983 in the test fake, and unprojects the window point to a near and a far point. An existing test already shows that a singular camera passes the window point through untransformed, so some degenerate handling exists. Nothing yet stops non-finite values, though. A NaN anywhere in the matrix or the screen vector spreads through the multiply. A matrix whose inverse gives w = 0 for the near plane makes the perspective divide produce infinities. The routine also seems to issue a ScreenQuery on the device for the pixel under the point, and with a NaN or huge coordinate that query gets a meaningless or out-of-range position.

My plan is to check the screen input for finiteness first. Then I compute both points into temporaries and only write through the output pointers if every component and both w values are finite and nonzero. On any failure I return early, before the pixel query, so the caller's vectors keep their contents. I prefer this to clamping or swapping in a fallback ray, because a made-up direction would mislead the picker, while "no ray" is something callers can detect. I need to check how callers notice the failure, since the function may return void. They may have to pre-fill their outputs or look for a status. The pixel query is a separate question: a point that is finite but off the window, such as x = 1e30, still has a valid ray, so I keep the ray. I only skip the ScreenQuery when the point cannot map to a pixel inside the window, which probably means range-checking it against the viewport.

The test should cover each broken input in a loop: a NaN in the projection, a projection whose inverse puts the near point at infinity, a NaN window x, and an infinite window y. For each one it seeds the outputs with sentinel values, clears the recorded device calls, and asserts that the sentinels survive and that no call starts with "ScreenQuery". A final case with an identity camera and x = 1e30 should yield near.x equal to 1e30 and still no query.